Read-only batches on the reader connections each open and close their own read transaction. So every read takes a fresh snapshot and a fresh lock, even when nothing has been written since the last read, and back-to-back reads pay for it. A reader should keep its snapshot for the next batch while nothing commits in between. A read must still see every commit that finished before it began. Snapshots kept this way must not hold back WAL checkpoints for long: they should end once a writing batch is done and whenever the server goes idle.

Today the engine has one writer `tsql::Session` and a pool of reader sessions. `run` classifies the batch. A read takes an idle reader under `m_readerLock`, runs `runReadOnly` (one read transaction per batch), and gives the reader back through a small RAII guard. Anything else runs under `m_writerLock` on the writer. Nothing carries over between read batches, so each one begins its read transaction from scratch. The class name `Session` no longer fits well either: it is one connection to the store, not a client session, so I am renaming it `StoreConnection` throughout the engine.

Keeping the snapshot is only correct if the reader can tell whether anything committed since it began. So I am adding a commit watch built from the data directory and `tsql::Catalog::databases()`, and handing each reader a pointer to it. The watch has to be built after the writer has opened the files in WAL mode. Declaring `m_commits` after `m_writer` gives that order in the initializer list. Readers made without a watch keep the old per-batch behaviour. The alternative is ending snapshots only on a timer or only when the server rests. That would leave snapshots pinned across a long run of writes and would still need a commit check for correctness, so an explicit watch plus explicit release is simpler.

Release happens in two places. After a writing batch, `run` declares a `ReleaseSnapshots` guard before taking the writer lock. Its destructor therefore runs after the lock is dropped, and it also runs if the batch throws. It calls `releaseSnapshots`, which takes `m_readerLock` and calls `endSnapshot` on every idle reader. The engine's interface gains `releaseSnapshots` as an override, so the server can also call it when it rests; that caller still needs a look. A reader that is busy during the write is not in the idle list and is not released then. Its next batch must rely on the watch to notice the commit, and its kept snapshot probably lasts until the next write or rest. The destructor of `StoreConnection` also ends an open snapshot before closing the connections.

Tests should pin down several things. A read issued after a write commits sees the new rows. Two reads with no commit between them reuse one snapshot. After a write, idle readers hold no read transaction, so a checkpoint can complete. Calling `releaseSnapshots` with every reader idle, or twice in a row, does no harm.